Each graphics source file (the edge item, the voice group item, the network scene, the creation gesture) declares its own private copies of the data key strings it reads from the controller, such as "TickPos", "FromNode", "ToNode" and "DivsPerPrincipal". The same name is spelled out again in several files. If one copy is mistyped or renamed, that item silently stops reacting to its data, and nothing catches it. All of these files should take the key names from one shared definition, so that each name is spelled exactly once. Behaviour should not change.

Today this file has an anonymous namespace holding six QString constants: keyPath, keyFromNode, keyToNode, keyIsWormhole, keyTickPos and keyDivsPerPrincipal. Each is built with QStringLiteral. GraphicsEdgeItem uses them in three places. updateToolTip reads the divisions-per-principal value. placeAtNode reads a node's tick position. onElementDataChangedOrRemoved checks which keys changed and rereads the path kind, the endpoints and the wormhole flag. The other graphics files keep their own copies. Several names overlap: TickPos, FromNode, ToNode, DivsPerPrincipal, Color and InitialInstrument each appear in more than one file. The duplication is the problem. A key is a plain string, so a typo in one copy compiles cleanly, and that item would simply never see the update.

The fix is a single header, qmdvelkakeys.h. It exposes the names under a QmdVelkaKeys namespace, and every consumer includes it and uses QmdVelkaKeys::TickPos and the rest. I considered adding the constants to qmdvelka.h, which some of these files already include. A separate keys header keeps the change narrow: files that only need key names don't have to pull in the broader header, and the full set of keys sits in one obvious place. Accessor functions on the controller would hide the strings better. They would also change far more call sites, and the keys-changed checks compare against QStringList contents anyway, so string constants fit the existing pattern. The anonymous namespace in this file stays, because it still holds nodeRadius, arrowLength and the other geometry constants. Only the key declarations leave it.

The main edge case is keeping every spelling identical. Each value in the new header has to match the old literal exactly, since documents and the controller store data under those strings. A change in case, such as "TickPos" versus "Tickpos", would break loading and updates without any compile error. The header should also define the constants so that each translation unit gets one consistent value and there are no ODR problems: inline const variables or QLatin1String-compatible constants, whichever the project's C++ level allows. The call sites compare with QStringList::contains and pass the key to data(), elementData() and instrumentData(), so the type has to stay usable as a QString there.

Besides this file, the network scene, the voice group item and the creation gesture need the same treatment. The scene also uses ShowGrid, SnapToGrid, ShowNodeCounters, HitCount, InitialInstrument and Color. The voice group item uses Color and Label. The header therefore has to cover the union of all names. Any other file that still declares local key strings is worth a look as well, probably the controller side too, though that still needs checking.

A test should confirm that behaviour holds. Changing a node's TickPos must still move the edges attached to it. Setting FromNode or ToNode to zero must still reroute the edge. A DivsPerPrincipal change must still be reflected in the edge tooltip and in the scene's snap spacing. A direct check that each QmdVelkaKeys constant equals its expected literal would guard the stored-format contract cheaply.